The "Setting" tab now carries more groups, including the field calibration, and the main window can grow past what a 1280 × 1024 screen holds once its frame and title bar are counted. On such a screen the bottom of the window, or of that tab, is out of reach. The window should fit that screen whichever tab is open. A tab taller than the room should scroll instead of forcing the window taller. A tab should also never squash its contents, such as the mask list, when the window is short.

The window's least size is probably set by its tallest tab. A QTabWidget takes the largest minimum size hint among its pages, so the "Setting" tab's stack of groups decides the height for every tab, not only its own. Adding the field calibration group there is what pushes it over. Shrinking the groups or capping their heights would not fix this for good. It would also let a short window crush things like `maskTable` below their natural height, which is the opposite of what I want.

My plan is to let each tab's content scroll, most likely by putting it in a resizable scroll area. A tab's own minimum size then stops reaching the window, and its contents keep their size hints and scroll when there is no room. I have to keep the page widgets findable by their object names. Code and tests look up `fieldCalibrationGroup`, `maskTable` and the line edits through the window or through `tabs->widget(i)`. So the content has to stay a descendant of the tab page, not be moved somewhere else. The dock on the right also adds to the width, so I'll check the width limit as well as the height.

The test should show the window and go through every tab, at least five. On each it calls `processEvents` and checks that `minimumSizeHint` expanded by `minimumSize` stays within 1280 − 16 by 1024 − 64. It should also confirm that the last tab's page still contains a QLineEdit. After resizing the window to that room and then opening `tab_3`, the field calibration group should be visible. Finally, on tab 0 with the window only 500 high, `maskTable` must be at least as tall as its size hint. That last check proves the tab scrolls rather than compresses.